In the default lean-alpha program, every pixel of the main pass runs the inertia taps, even where the body's displacement cannot move the picture at all. On small outputs with inertia on, most of the frame is usually still, so that work is wasted. The main pass should run the costly taps only where the displacement can shift the picture and use a cheaper path elsewhere, with identical output. Tests also need to be able to tell whether a frame was drawn this way and to inspect the region used.

Today the header holds the field passes (motion, physics, mask reach, stabiliser) and the main locations, including fxDrawArea and the below-band split that tests read through BelowBandRows. Each lean-alpha frame already goes to two programs, one for the band and a twin for the rows below it. Every pixel of that frame still pays for the inertia taps. I want a GPU pass that finds a moving box, the area where a displacement component is above 0.001 in size or not a number, so the main pass can draw inside that box with the taps and everywhere else with twins that leave the taps out.

In this header that means adding a MovingRegion member next to maskReach_. The main locations get fxRegion, fxRegionBox, fxRegionGrow and fxRegionViewport, so the vertex stage can place each region. The box stays on the GPU and gets bound as a texture, which avoids a readback stall. For tests I expose drewInRegions_ and MovingBoxTexture(), in the same style as BelowBandRows.

Region drawing applies only when all of these hold: generic inertia is on, the output is not large, inertia is above zero, the frame uses the lean-alpha program, drawing is not forced into one piece, the still twins are ready, and growX is finite. The box has to grow by the taps' reach: 0.04 of the height, scaled by aspect in x, plus one texel and a rounding margin. Without that growth, edge pixels would differ from a one-piece draw. Tests should check two things. First, the box covers every texel that could move, against a model built from a hand-written displacement. Second, drawing in regions matches drawing in one piece.